The per-card memory estimate (CardHeldBytes and its helpers) over-counts shared lists. It multiplies the logical size() of each list by the element size, but a shared list stores elements only up to the last one written. A long, mostly empty list therefore appears to cost far more than it does. The estimate also ignores the fixed cost of the backing store that a non-empty list holds. The numbers should reflect what is actually stored so that memory accounting and any limits based on it are trustworthy.

Today TextsBytes takes texts.size() times sizeof(T) and then walks indices 1 through size() to add each element's TextBytes. EffectHeldBytes sizes Program and AIFlags from size(). CardHeldBytes loops over Effects.size() and sizes RunFlags the same way. Since a SharedList only materializes elements up to the highest index written, size() is the logical length, not the storage. A list with one entry set at a high index is charged for every slot before it. Walking those unwritten slots also adds nothing real, because they hold nothing.

I plan to use StoredSize() everywhere instead of size(). I have to check that it is 1-based and consistent with operator[] over 1 through StoredSize(), since the loops keep that indexing. A non-empty store also has a fixed overhead: a vector behind a count. I will add a single constant for that cost, kSharedStoreBytes set to 48. TextsBytes charges it only when stored is non-zero, so an untouched list contributes 0. CardHeldBytes charges it once for Effects when any are stored. I am not adding that overhead to Program, AIFlags or RunFlags. That keeps their accounting as it was apart from the size switch, though it is probably worth revisiting. The value 48 is an estimate of the vector plus the count. Keeping it in one named constant makes it easy to tune.

Tests should cover these cases. An empty list contributes zero. A list with only a high index written is charged for StoredSize() elements and not for size(). A non-empty text list adds exactly the store constant. Effects carry the same overhead once per card, not once per effect.